The built-in simulated radio only works through a pseudo-terminal, so Read and Write against it fail on machines that cannot create one. The transfer window should be able to talk to the simulated radio over a port the program provides itself. A real serial port should still be used when no such port is given.

Today FormProcess always builds its QtExchangeHost from the port setting alone. The host owns a SerialPort by value and opens the device the setting names. For the built-in radio, that device is a pseudo-terminal path from BuiltInRadio. I am reworking BuiltInRadio to hand out a port object onto the simulator paced like the cable, and QtExchangeHost is gaining a second constructor that takes a std::unique_ptr<LinkPort>. So the window needs a way to pass such a port through.

I'll give the FormProcess constructor a std::unique_ptr<LinkPort> argument before afterRead and leave the parent defaulted. When the pointer is null, the window uses the setting-only host constructor, which now delegates with a fresh SerialPort, so behaviour with a real cable is unchanged. When it is non-null, the window moves the port into the host. The portSetting string is still passed in both cases.

Every existing caller of FormProcess has to be updated to pass nullptr or a port. The header needs <memory> and a forward declaration of LinkPort. Anything reading host_->port() now gets a LinkPort, so portFailureText changes to match.

A test should open the window with a supplied port and check that a read and a write round-trip through the simulator without a pseudo-terminal. A second test should check that passing null still opens the named serial device and still reports open failures.